Each test area keeps its own copy of the same file and scratch-directory helpers. The engine tests have one temp-directory class with read, write and exists functions. The app test runner has another temp directory that deletes through a shell `rm -rf`. The install test has a stat-based exists, and the Qt smoke test sets up its own application. These copies drift apart and behave differently. The tests should share one set of helpers. The engine tests also need a simple way to edit a model's text in one place.

In the engine test helper, TempDir currently makes a directory with mkdtemp under the system temp path and removes it with std::filesystem::remove_all. If mkdtemp fails, it falls back to the unfilled template. It also defines read_file, write_file and file_exists on top of fstream and filesystem. The app runner header has its own mkdtemp-based TempDir that removes through std::system("rm -rf ..."), and its own readFile. The install test checks files with stat. So one job is done several ways, with different failure behaviour.

I will point all of these at the shared support header, tests/support/scratch_dir.h, which gives kestrel_test::ScratchDir, readText, writeText and fileExists. For the engine helper, the least disruptive step is to alias TempDir to ScratchDir and pull in the three functions with using-declarations. Call sites then only need their names changed. run_text keeps the same shape, writing NAME.dat, running AnalyseCore and reading NAME.pos only when it exists. In the reorder tests, read_file becomes readText. The testrun TempDir can derive from ScratchDir but keep its public `path` string, so existing users still compile. The filesystem, fstream and cstdlib includes then go away here.

I am also adding replace(text, from, to), which replaces the first occurrence of `from`. If `from` is missing, it raises a non-fatal gtest failure and returns the text unchanged. That way a test that edits a model cannot quietly run on the unedited text. This needs gtest included in the helper. A test should check that a missing pattern reports a failure and that only the first match is changed.